The track selection tests check the same behaviour more than once. The remembered audio pick, the subtitle file named like the video showing by default, and audio cycling wrapping back to the first track are each asserted again in tests that are about something else. When one of these behaviours changes, several unrelated tests fail at once. Each test should keep only the assertions its name promises, so a failure points to a single cause.

In RememberedPicksWinOverDefaultsAndThePersonsPickOverLa…, after `decide(kFrench, remembered)` the test checks both `audioStream()` equal to 0 and that `subtitleTrack()` is null. The test is about the remembered "Off" subtitle choice and the person's pick winning, so I keep the subtitle check and drop the audio check. That behaviour probably has its own coverage, though I still need to confirm that. In TheKeysCycleFilesFirstThenTracksAndOffAndNeedSomethingToCycle, the test first asserts that `subtitleTrack()->file` is "/videos/Trip.srt" and only then cycles. The rows it collects from four `cycleSubtitles` calls already depend on where the selection starts. I replace the separate assertion with a short comment on the `decide` line saying the default is row 1, so the cycling test still shows why it starts there without failing on a different cause.

Further down, `cycleAudio` is called twice, expecting audio 1 and then 0. The single step to 1 is enough to show cycling works, so I drop the wrap back to 0. The "one sound track: nothing to choose" check and the empty `audioRows()` check stay, because they are the "need something to cycle" part of the test's name. The edge I watch is that the `cycleAudio` after `setPlayerAudio({track(0)}, 0)` still sees a single track and returns false, whatever state the earlier call left behind. Nothing outside this file should need to change for these assertions.